When a button is held unavailable while keeping the keyboard focus (for instance while work it started is still running), sighted users see it greyed and it ignores presses. A screen reader, however, still reads it as enabled, still offers its press action, and is never told the state changed. Screen-reader users should hear the button as unavailable under its usual name and role, get no press action, and be told when it becomes available again.

The accessible wrapper for buttons, RoleButton, takes its disabled state from QAccessibleWidget::state(). It gates the press action and doAction on button()->isEnabled(). Availability holds a button unavailable without disabling it, so that focus stays on it. That means isEnabled() stays true, and assistive technology sees an ordinary pressable button. The fix is to ask Availability::isAvailable instead. In state() I mark the button disabled when it is not available, and I use the same check for actionNames and doAction. That way the accessible view matches what a click or key press actually does.

This only helps if the button's interface is a RoleButton. Buttons whose role is never set would get Qt's stock button interface. So I add AccessibleRole::readAvailability. It installs the role factory and defaults the role property to Button when none is set. If an interface was already made and is not a RoleButton, it deletes that interface so the next query builds ours. It does not change the role of a button that already has one set. Availability::set calls it once per button, guarded by a property, and it also has to send a QAccessibleStateChangeEvent for disabled whenever the held state flips. That event only fires when accessibility is active. The comment on the new function should say to call it before the first announcement.

The test should check four things once the button is held: the interface reports disabled, the role is still Button, the name is unchanged, and the press action is gone. It should also check that a StateChanged event arrived for the button, and that disabled clears after the button is released.